Shared test helpers are scattered across the test tree today. The starter element table sits next to the chemistry tests, and the archive support and record-bytes helpers sit under the database tests. Tests in other folders, and the fuzz harness, reach them with relative paths. The helpers also live in two namespaces, test and testing. I want these shared helpers in one common place, reached by one include style and one namespace, so new tests can use them without path tricks.

Right now this malformed-formula test includes "starter_table.h" as a sibling header. It calls test::starterTable() and test::describe(). Other suites do something similar. Some reach across with "../chemistry/starter_table.h" or "../database/archive_test_support.h". The fuzz harness goes through "../tests/core/chemistry/starter_table.h". Meanwhile RecordBytes is already used through testing::. So the helpers are split by where they were first needed, and by two namespace names. Every new suite has to know which folder and which name to use. I'm gathering the helpers under a support directory and including them as "support/...", which probably means the tests' include path covers that root; the build setup needs a check. I'm also settling on testing:: everywhere. That fits RecordBytes, and inside namespace solvara it should not clash with ::testing from gtest, since the tests qualify that one as ::testing::Test. The archive header moves to core/archive at the same time.

In this file only the include and the three qualified calls change, and the assertions stay the same. Every user of the helpers must follow, including the fuzz harness. The existing tests passing unchanged is the check that matters.